A key pressed right after a menu is brought to the front, before the next update has made it active, is handled by the screen behind it instead. That screen then reacts to a press meant for the new menu. A newly shown front menu should own its linked keys straight away, so that nothing behind it acts on them.

In `onKeyPressed` I take `getActiveMenu()` and make it `m_keyOwner` only if it `isActive()` and `hasKeyLink(key)`. A menu that has just been shown and switched to is not active until the next update runs. A press in that gap leaves the owner as `nullptr`, so the key follows whatever is behind. I want to widen the test to `isActive() || isPendingActive()`. Then the front menu claims its own keys while it is still coming in. The press is simply lost during that window, and I prefer that to an action on the wrong screen. Making the menu active at the moment it is shown would also close the gap, but it would shift update timing for every caller. A key the front menu has no link for still yields no owner.

While I am here, `clear()` moves to the shared `releaseAndClear` helper for `m_menus`, as the other release loops do. Today the list is swapped out before each menu is released, so a destructor never sees its own menu still listed. I need to check that the helper keeps that order and that this file picks up its header. A test should show a menu and press one of its linked keys before any update. It should check that `m_keyOwner` is that menu and that the screen behind does not react.